Repainting a design is slow when zoomed in or when it has many shapes. Every primitive goes through QPainter, and the pen and brush are set up again each time, even when consecutive primitives share them. Thin outlines also do not match the platform: a one-pixel line should leave off its last pixel, as the old bitmap drawing did. The aim is faster aliased rendering onto 32-bit images with pixel output matching the platform's conventions. Dotted pens, clipped or transformed painters and other image formats must keep working.

At present PainterRasteriser holds only a QPainter reference, and draw(Primitive) sends everything through Qt. The base Rasteriser has no notion of state, so nothing remembers which pen or brush the painter already holds, and every primitive pays for Qt's pen set-up. Qt's aliased polyline also sets the final pixel of a one-pixel line, which the platform does not. The thin-line test will change from starting at x = 11 to expecting x 10 through 59 in red, pixel 60 left white, and exactly 50 red pixels.

My plan is to cache the painter's pen in an optional Pen and its brush in an optional int32 with a "known" flag, and to set them only when they change. When the painter targets a 32-bit image and neither clips nor transforms, I keep a pointer to its pixels and the stride, and I write outlines into it myself: thin lines without their last pixel, wider pens with round ends and joins. Fills stay with Qt's odd-even fill, because reimplementing fill gains little and risks differences. Dotted pens, clipping, transforms and other formats fall back to drawWithQt. offTarget should let primitives that miss the image be skipped. I could drop caching and simply reset state every time, but that gives up the speed-up on long runs of primitives in the same pen.

The cache is only correct if nobody else touches the painter. So the base class gets a virtual forget() that does nothing by default, and the painter version clears the cached pen and brush. Callers have to call it after gridlines, after eraseRegion's save/restore, and after effects have drawn an item. A wide-pen test should confirm round joins leave mitre corners white and that open paths end in half discs. A dotted test at 25 % should give alternating single pixels.